The old window layout is stored in twips, and different parts of the UI turn twips into pixels in different ways. The preview pane goes through its own private wrapper. The view buttons divide by a hard-coded 15, and their comment repeats that ratio. Because of this, the conversion is not defined in one place. A change to the ratio or to its rounding would update some widgets and miss others, and readers cannot see that the pieces agree. Every twips-based position and size should go through the app's single shared conversion, and the layout should look the same as it does now.

Right now the preview pane file has a small helper, `px`, that only returns `TwipsToPixels(twips)`. Every placement in `PreviewPane` goes through it: the notes box and notes frame in the constructor, the label moves in `UpdatePreviewPane`, the heights in `LayOutPreviewNotes`, the frame move in `placeNotesFrame`, and the widths and the rule in `applyWidths`. The view buttons do not use the shared function at all. They compute `(s.yTwips - kToolbarTwips) / 15` and `s.heightTwips / 15` directly, and the comment above `kSpecs` says "15 to the pixel".

The root problem is that the same rule is written more than once. The hard-coded 15 is a second copy of the ratio that the app already keeps, apparently as `kTwipsPerPixel`, which `applyWidths` still uses to turn `width()` back into twips. If that ratio or the rounding inside `TwipsToPixels` ever changes, the view buttons would silently drift away from the rest of the window. The `px` wrapper is harmless, but it is an extra name a reader has to look up, and it suggests the preview pane does something special when it does not.

I'll remove `px` and call `TwipsToPixels` directly at each site in the preview pane. In the view buttons, I'll include `app/Twips.h` and replace both divisions with `TwipsToPixels`. I'll also drop "15 to the pixel" from the comment so it stops stating a ratio the code no longer hard-codes. I could instead make `px` shared and use it in both files, but that just adds a second name for an existing public function. Keeping the `/ 15` and adding a comment would leave the duplication in place. Using the shared function directly is the smallest change that leaves the conversion defined in one place. The longer calls push a few statements past the line limit, so I'll wrap `setGeometry` in the constructor, `lblPreviewTaskName`, and `Line1` across lines.

Some values must stay as they are. `kDescriptionHeight` and `kLabelHeight` are passed to `setGeometry` and `resize` without conversion, so they are already pixels and must not be wrapped. The `Line1` width keeps its structure: it converts `widths.ruleRight` and `kLabelLeft` separately, subtracts them, and clamps at zero with `qMax`. Its height stays at 1. The `qMax(..., 0)` on `labelWidth` stays too.

The real risk is in the view buttons. Integer division by 15 truncates toward zero. I haven't checked how `TwipsToPixels` rounds, and it needs a look. If it rounds to nearest, a button's top or height could move by one pixel wherever the twips value is not a multiple of 15. The spec heights of 660 divide evenly, but 885 and 1605 minus `kToolbarTwips` may not. `s.yTwips - kToolbarTwips` could also go negative if the toolbar offset is larger than a spec's y, and truncation and rounding treat negatives differently. A one-pixel shift is acceptable, since it brings the buttons in line with the rest of the window. Still, I want to know it is happening rather than find it later. I should also search other files for remaining divisions by 15 or local conversion helpers, because the same duplication probably exists elsewhere.

For tests, the preview pane should produce the same geometry as before for a few pane widths, including the narrowest case built from `PaneWidths(2501 + 2 * kLabelLeft)`. That covers the label positions, the notes frame and box, and the rule width, which must never go negative. For the view buttons, a test should check that each button's y and height equal `TwipsToPixels` applied to its spec values. That ties the buttons to the shared conversion instead of to a literal ratio.